Counting relations that point to objects the file does not hold is slow on large files. Each relation's target is checked on its own as soon as it is read, so every check waits on memory. The register conversion should produce the same unresolved counts per relation slot, but faster. The identifier set should answer many membership questions at once, in the order asked, and give the same answers as asking one at a time.

Today `RegisterPass::take` calls `plan_.identifiers.contains` once for every relation value, right in the read loop. Each call finds where the hash's run begins in `start_` and then searches that run in `by_run_`. These are two dependent memory accesses, and the loop cannot do anything else while it waits on them. I want to gather the target hashes and their slots into the part as it is read, then look them all up in one batch after `walk_sections` returns. The batch lookup can run a software pipeline: prefetch `start_` for a hash ahead, then prefetch the run for an earlier one, then call `contains` on one further back. I am keeping `contains` as the single source of truth rather than duplicating its search. Relations whose name has no slot are skipped before their hash is stored, so they are never counted, just as before. The new vectors must be cleared along with the rest of the part, and `unresolved` still needs resizing in `count_unresolved`.

An empty set must fill every answer with zero and never index `start_`. Tests should check three things: the empty set fills the output with zeros, overwriting what was there. For each set size, a mix of held and unheld hashes gives exactly what `contains` says, position by position. That mix should be longer than the pipeline depth.